Image files, and other files read whole or through the part-by-part reader, can be of any size today. A file far larger than the flash it has to go into is only found out after it has been read, or is never found out at all. Every way of reading an input file (whole, in parts, or for its MD5) should take a size limit and refuse an over-large file from its size alone, before any byte is read. The refusal should be recorded as the failure's cause, naming the file, its size and the limit, so the user sees why the image was turned down.

Right now ReadWholeFile opens the file through OpenInputTraced, which wraps OpenInputFile, and runs its own read loop. It sizes a buffer from the size fstat reported and reads into it. Once the buffer is full it reads into a 4096-byte probe and appends whatever comes, so a file that grows while being read still gets read to the end. FileReader keeps a raw int fd with a hand-written destructor. ReadFilePrefix goes through a FILE* made with fdopen. None of these paths accepts a limit. The only size check is `known > SIZE_MAX / 2`, which has nothing to do with the flash an image has to fit. So an image bigger than the flash is read in full, or refused too late.

The inputfile layer already refuses non-regular files from metadata, and it is the right place for a size limit too. OpenInputFile can take an InputLimit, and a ReadInputFile there can do the whole-file read. I don't want to add a limit check to each of the three readers here. It is cleaner for ReadWholeFile to become a thin call into ReadInputFile that passes the limit through and notes the error with NoteFailure. That also removes the duplicate read loop from this file. I still need to check that ReadInputFile keeps the old behaviour of reading on past the fstat size if the file grows. If it stops at the known size or refuses, that decision belongs to ReadInputFile and should be confirmed there.

FileReader::Open gains the same limit and passes it to OpenInputTraced, which now forwards it to OpenInputFile. I'm switching fd_ to UniqueFd because that removes the destructor and the manual close before reopening. fd_.reset does both jobs. The checks become `!fd_`, and the reads use fd_.get(). ReadFilePrefix can drop FILE* and fdopen and use a plain read loop into a zero-filled buffer. A short file leaves the rest as zeros, as before, and EINTR is retried. This needs kMaxReadPiece, which is no longer defined in this file, so the shared definition has to be visible here, probably from the inputfile header. FileCloser, FilePtr, FdCloser and OpenRead all go away. I'm keeping ReadFilePrefix with no limit, because it only ever reads a fixed prefix.

The limit defaults to an empty InputLimit in both the header and the local helper, so current callers still compile and behave as they did. In the header, ReadWholeFile and FileReader::Open get the defaulted parameter, and their comments now say that an over-limit file is refused and that the reason is noted. Md5HexOfFile takes a limit too and, when it refuses, notes the reason instead of dropping it. The pack operation checks image sizes with InputFileSize against its image limit and reports the image as too large when errno is EFBIG.

Edge cases are a file one byte over the limit, a file of exactly the limit, which must be read, and a huge sparse file larger than 4 GiB, which must be refused without reading. The refusal text depends on whether the limit has words attached. With words it names the file, its size and the limit, for example "the flash of the layout (4 KiB)". Without words it just says the file is larger than the limit.

The test should run each reader (OpenInputFile, InputFileSize, ReadInputFile, ReadWholeFile, FileReader::Open and Md5HexOfFile) over those three files with a 4096-byte limit that has words. It should check the exact refusal message, taken from TakeFailure where the reader notes a failure. For each refused case it should check that the bytes read stay under the /proc slack, and it should bound the rise in peak resident memory. A separate case should pin the wording of a refusal when the limit has no words.